The matrix-oriented builtins (element access, filtering, matrix construction, reductions, sorting and vector search) are not part of the central builtin family table. The table is what the interpreter draws on when registering builtins, so these functions are probably not available to scripts. They should be declared and listed alongside the existing families. The table should also stay easy to read and extend as more families arrive.

Today the file declares ten families as extern constants, sorted per the "Keep one line per family, sorted" comment. It packs them three to a row into builtinFamilies, ending with a nullptr, and builtinFamilyCount is derived from the array size. None of the matrix families are referenced, so nothing reaches them through this table. I plan to add extern declarations for the six matrix families, slotted alphabetically among the others to honour the sorting comment. I also want to reflow the array to one entry per line. With seventeen entries the packed layout turns every addition into a reflow of several rows, and one per line keeps future edits to single lines. The matrix entries go in a group under their own comment after the general ones.

The delicate point is the nullptr. It currently marks the end of the list, and the matrix group lands after it. So the count-based size will cover the new entries while the sentinel still sits before them. I still need to check how consumers walk builtinFamilies, whether they stop at the first null or iterate up to builtinFamilyCount and skip nulls, because that decides whether the matrix families actually get registered. The extern names must also match the definitions in the matrix source files exactly, or the link will fail. A test should look up at least one builtin from each matrix family by name and confirm it resolves, and check that the existing families still register.